Clearing the transposition table between analyses should stay cheap whether the last search was short or long. With written-block tracking now at one-cache-line granularity, a clear after a long search that touched nearly every block spends its time on many tiny per-block fills.

ClearHashTable walks the written-blocks bitmap one 64-bit word at a time. For each set bit it fills that block's entries with kEmptyEntry and clamps the end to tt.hashSize. kHashBlockEntries is dropping from 64 to 8 so that a short analysis rewrites only the cache lines it actually touched. The cost is that a long search, which sets almost every bit, now means eight times as many per-bit iterations, each a fill of just 8 entries.

I am keeping the per-bit path and adding two shortcuts per word. A zero word is skipped at once. A word with every bit set is cleared with a single std::fill over its 64 blocks, and the word is reset to zero. Mixed words still go bit by bit, so the sparse case keeps its precision. The single fill must still be clamped with std::min against hashSize, because the last word can cover past the end of the table. A test should check that every entry comes back empty and the bitmap is all zero in three cases: a fully written table, a sparsely written one, and a table whose size is not a multiple of 64 blocks.